The helper that builds a test map from rows of text is a static member of the GameTest fixture, so only that fixture can use it. Other tests that need small hand-drawn maps have to copy it. It should be callable from any test.

Today make_map is a protected static member of GameTest and is defined as GameTest::make_map. It only turns rows of text into a MapData: it sets num and takes h from the number of rows. It has no need for fixture state, so nothing ties it to the class except where it is declared. A test outside the fixture, or a fixture for some other part of the code, cannot reach it.

I move it out of the class and make it a free function declared in the header next to RecordingStore. I keep the signature the same, with a short comment on the legend: '#' is a wall (tile 2) and anything else is floor (tile 1). The definition loses the GameTest:: qualifier; it never carried static there, and the member already had external linkage, so the free function keeps the same linkage for other translation units. Calls inside GameTest members are unqualified, so they still resolve. Any call written as GameTest::make_map still needs a look. The existing map 0, 1 and 2 setups should come out the same, which is the check that nothing regressed.